The FFT output is already checked for its scale, but nothing checks how that spectrum becomes the per-band levels the engine compares against its thresholds. If the folding step drifts (a different bin-to-band mapping, gain curve or offset), band levels change silently and threshold-driven behaviour breaks. I want a test that feeds a known sine through the real folding path and pins the resulting band values.

The existing FftScale tests pin the raw spectrum: a sine centred on a bin reads a known magnitude, and silence reads zero everywhere. The band levels the engine actually thresholds come from a separate folding step, which the test file does not exercise at all, so I would pull in the audio/SpectrumFolding.h header. As I understand the folding, bins 2 through 13 map one-to-one onto bands 0 through 11. Each band is (round(sqrt(m / log10(11)) * 1.7 * 127) - 1) / 10, scaled by the gain slider. I would drive it through FoldSpectrum with a RangedValue(0, 254, 254), meaning the slider sits at its top, so the expected numbers need no extra gain factor.

A full-scale sine on bin 10 reads 0.5 there and 0.25 in bins 9 and 11. Those fall in bands 8, 7 and 9 and should come out near 14.9, 10.5 and 10.5. I allow a tolerance of 0.15 because the round happens before the divide by ten. Silent bands should read exactly -0.1, from the minus one with no signal. I check band 0 and band 31 to pin both ends of the array. The spectrum vector is probably shorter than the fixed buffer, so I copy it into a zeroed array of kFftBufferSize.